During a batch conversion, every file that raises a warning has its warnings collected for the end-of-batch summary. The same warning then repeats for file after file, and the summary fills with duplicates. Each distinct warning should appear only once per batch. Separately, the progress window's "Overall progress:" label and Cancel button are sized for English, so longer translated captions get cut off. They should fit their text.

Right now RunBatch takes host.LastConversionWarnings() after each successful ConvertFile. If that list is non-empty, it appends the source and the whole list to Warned. Nothing is remembered between files, so a warning that recurs across the batch is reported once per file. I'll keep one per-batch filter alive for the whole loop and pass each warning text through it. Only the warnings the filter hasn't seen yet go into a per-file list, and a file is added to Warned only if that list is still non-empty. The filter is created inside RunBatch, so every batch starts fresh. I'm keying on the exact text, so two warnings that differ only in a file name still both show up. The first file that raises a warning keeps it. Later files that raise only repeats get no entry at all, which is what I want. A test should run several files that raise an identical warning and check it appears once, attached to the first file.

For the captions, lblOverall and btnCancel have fixed geometry. I'll widen the label into the free space before the percentage. The Cancel button should grow leftward so its right edge stays put. I'll use the shared caption-fitting helpers from CaptionFit.h, the header the main form layout also uses for its button column, rather than hardcoding wider rectangles, so that translations of any length are handled. Both calls have to run after btnCancel has been created.